A batch render ("/R" with a file) still builds the whole windowed program run, so it depends on the window libraries. It also always loads the default drum kit first, even when the command line opens a song before rendering. Batch runs should need no window side, and should read only the song that is actually rendered.

Today the TProgramRun constructor fills Opts itself, with the data folder from FindDataFolder(exeDir) and the library folder beside the executable. Its RunBatch calls vs::RunBatch with std::cerr and then prints a "rendered" line to std::cout for each Render action. Because this logic lives in the windowed class, the entry point has to construct TProgramRun just to do a batch render. I want main to parse the command line and render with no window code at all, and to load the windows' library only for an interactive run. So the options setup moves into a core ProgramOptionsFor(exeFolder). The rendered-file reporting moves into a vs::RunBatch overload that takes both an out and an errors stream. TProgramRun then becomes a thin caller of the two, and nothing duplicates the behaviour.

In the core RunBatch, New() should run only when no song is opened before the first render. TCommandLine gets OpensSongFirst for this: it scans the actions in order, returns true at an OpenSong and false at a Render. The header comment has to mention this exception. Tests should pin down three cases: a song before the render gives true, a render before any song gives false, and a line with no actions of either kind gives false.